The chat log's text rules are only tested indirectly, through a real file in a temporary folder. Those rules are the timestamp on each line, how the size-cap setting is read, and the order a wrapped log is read back in. Odd inputs therefore go unchecked: a timezone other than UTC, years the classic form cannot hold, cap text with spaces, signs, junk or overflow, and a wrap that cuts a line or a double-byte character. I want each rule pinned down on its own. The file-based tests should keep only what needs a real file and is not already fuzzed, including that a file exactly at its cap wraps.

The chat log tests today run everything but the failure notice through `CChatLog` on disk with a fixed clock. `CappedLogWrapsAtTheFirstLineStartingAtOrPastTheCap` writes lines of 128 and 100 bytes and checks where the wrap lands. The old-file test runs five cap strings, "abc" among them, against a 5000-byte file, then clears the log and deletes it behind the log's back. There is also a separate test for a 298-byte name cut before a double-byte character. None of these looks at the stamp, the cap parsing or the read-back order on its own. They only see what comes out the far end of the file.

The cause is plain: the cap and read-back rules sit inside the log's file handling, where a test can only reach them through real I/O. I plan to test them as free functions. `FormatLogStamp` already exists, and I'll give `LogSizeCapKB` and `LogInTimeOrder` their own headers so the tests can call them directly. Each rule then gets a table of inputs, which is cheaper and clearer than writing files to reach every branch.

For the stamp, I set TZ to "JST-9" and check that 981645553 prints "[Fri Feb  9 00:19:13 2001] ", with the day right-aligned and local time taking effect across the date line. A year-10000 time must come out as question marks in the same shape. The maximum `time_t` must still give exactly `kLogStampSize` bytes. I save and restore TZ, calling `tzset` both times, so no other test sees the change. For the cap, it is read like atoi. Leading whitespace and a plus sign are accepted, trailing junk is ignored, overflow clamps to INT_MAX, and anything below one, whether empty, "abc", "- 5" or a huge negative, means `kNoLogSizeCap`. That is also why "abc" can leave the file-based cap list.

For read-back I use 33-byte lines: one not yet wrapped, one wrapped exactly at a line start, one wrapped inside a line, one wrapped inside a double-byte character, and an empty file. The oldest lines come after the write position. The partial line the newest write cut into must be dropped whole, never half-printed, and a split kana must not leave a stray trail byte. The case wrapped inside a line is what `ViewLog` relies on too.

With those pinned, the file tests shrink. The wrap-position rules, clearing, and a file shortened or removed behind the log's back are fuzzed elsewhere, so I drop them here and say so in the comment. The old file becomes exactly 1024 bytes, so cap "1" checks the boundary that a log exactly at its cap wraps, while no cap, "0" and "4194304" still append. The name-limit check folds into the `ViewLog` test. There I switch logging off before viewing, which shows the name and cap survive and viewing still works while off, and afterwards I configure the 298-plus-"あ" name.

A few small tidy-ups ride along. The failure tests drop `ASSERT_TRUE` and compare `result ? FileErrorText(*result) : "written"`, so a missing error reads as a clear mismatch instead of aborting. The receiver thread's lambda fits on one line, and `TextOfLine` takes `size`. I need to add the climits, limits and tuple includes and the two new headers.